In recording mode, the keyboard free flight in phase one (slides sideways and banks into turns) and the one used in phase two once the glide is armed (rolls) share the same four stored rates. Momentum built up in one mode carries into the other. The camera can start rolling, sliding or drifting forward without any key being pressed, and a side rate in one mode turns into a roll rate in the other. Each free-flight variant should keep its own rates. The behaviour should also be reachable from tests, so this separation can be checked directly.

Today `HallScene` holds a single `int32_t rates[4]`, which the comment describes as the free flight's rates. `FreeFlight` sits in the anonymous namespace and steps all four entries through `StepFlightVelocity` on every call. Phase one calls it with `dt`, turn 16, move 16 and `roll` false. Phase two calls it from `RecordingPhaseTwo` when `glideArmed` is set, with `2 * dt`, turn 8, move 6 and `roll` true. The third slot means different things in the two variants. Without roll it drives `MoveCameraX`, a sideways slide, and the z angle is set straight from `r[1]`, which banks the camera into the yaw. With roll, that same slot is subtracted from the camera's z angle. Both variants read and write one array, so whatever the first variant leaves behind becomes the second variant's starting velocity. A slide can turn into a roll, and forward speed carries across the handover, decaying only as fast as `StepFlightVelocity` allows.

The fix is to give each variant its own storage, so I change the member to `rates[2][4]` and pick the row from the variant. I considered zeroing the shared array when the mode changes. That would need a hook at each transition, and it would still leave the two meanings of slot 2 tangled together. Separate rows match how the two flights actually behave. Each variant also keeps its own momentum across calls, which the comment on the function promises.

I also want this testable from outside the file. So the function moves out of the anonymous namespace and is declared in the header as `HallFreeFlight(int variant, int32_t dt, World*, int32_t turn, int32_t move)`. The `roll` bool becomes a variant number: 2 means roll, and anything else is treated as variant 1 and uses row 0. The header comment explains the two numbers. The function body keeps the same axis table, the same fixed-point shifts and the same `if (!roll)` sideways move. It has to sit outside the anonymous namespace, because the header declares it. Both call sites change over, passing 1 in phase one and 2 in phase two, with their current dt, turn and move values.

There is one edge case with the non-roll variant. Because it writes `r[1]` directly as the z angle, a leftover yaw rate would show up as a bank even with no keys held. Keeping the rows separate covers that as well. I should check that nothing else in the file refers to the old `rates` member or to `FreeFlight`.

The test should settle both variants first with one long keyless call each, so every rate decays to zero. Then it drives one variant with a key for a number of short calls, releases the key, and resets the camera position and angles. Next it makes one short keyless call of the other variant and checks that x, z and the z angle are all still zero. It should run in both directions, variant 1 then 2 and variant 2 then 1, because the third slot means a different thing in each.